The merge button's handler repeats the whole folder merge itself instead of running the tested MergeFolder. Two copies of the same steps can drift apart, and the window's path goes untested. The button should run the shared merge in the current folder, keep using the window's own file read and save routines, and still show each day's mask.

Today MergeButtonClick does the merge by hand. It clears MergeLines and checks SameMonth. It takes the folder from QDir::currentPath, walks MergeDays, sets each day's mask and lists FindDayFiles, skipping files once the buffer is Full. It opens each file by bare name with the window's FileOpen, then saves with FileSave, throwing if that fails. MergeFolder already does the same but always calls the buffer's own FileOpen and FileSave on joined paths, so the window cannot use it without losing its methods. I could add two more callback parameters beside onDay. Instead I'll gather onDay, open and save into one struct defaulting to empty, so the buffer's methods still run when no hook is given and callers that pass nothing still compile.

The window will pass an empty folder and expect bare names. I still need to check that Join and FindDayFiles treat an empty folder as the current one. The handler then turns the outcome into messages: DifferentMonths and NoFiles show their messages, NotCreated throws with out.name, and Written shows the limit message if truncated, then loads the file. The existing test moves onDay into the struct. A new test should run in the current folder with all three hooks. It should pin the order of each day's pattern before that day's opens, bare names on open and save, the line count passed to save, and the merged contents.